When Windows asks the provider for a document's bytes, nothing is handed over until the whole download has finished, and then it all goes in one transfer. For large documents, readers wait for the entire file even when they only need its start, and the whole file sits in memory. The provider should instead pass the data on in whole blocks as it arrives, so readers can start early. If a download breaks off partway, the request must end with a failed transfer, never a short one reported as success.

Right now `on_fetch_data` serves the requested range in one transfer per request, as the existing test's comment says: it fetches the blob and then calls execute once. That works for small files. The Linux side is now being taught to answer each reader as soon as its range is present. `SyncRootFs::execute` advances `job.delivered` only for in-order transfers and raises `available` for waiters, and `read` goes through `begin_read` with an end offset. None of that helps while the provider still delivers everything in a single final transfer.

So the provider should forward the body as it streams in. It should hand each transfer over once it has a whole number of 4096-byte blocks, and send the remainder at the end. Offsets must be contiguous and in order, because the receiving side only counts a transfer as delivered when it starts at or before what is already there. If the body is cut, the provider should stop and issue one transfer with `STATUS_UNSUCCESSFUL` rather than a shorter success. The blocks already sent stay sent, and the failure marks the job failed. The error should still be logged as "FETCH_DATA: téléchargement <name> échoué: …". An alternative would be to buffer and then split the data into chunks after the download ends. That would keep the current latency, so streaming is the point.

Edge cases: a document that is not a multiple of 4096 bytes, where only the last transfer may be unaligned; a cut that lands mid-block, where the partial block must not go out as success; and the existing range requests, which should keep working. I still need to check how the HTTP client exposes incremental reads. The chunking I expect, roughly 1 MiB per transfer, comes from how the test server feeds data, so the test leans on that.

The test should use a content of 3 MiB + 1000 bytes with a position-dependent pattern, plus a copy whose blob is cut after 2 MiB + 100 bytes. For the cut copy, expect exactly three calls: 1 MiB at offset 0, the next at offset 1 MiB, then the failure, with the error on stderr. For the whole copy, expect four successful, contiguous transfers, all but the last multiples of 4096, whose data joins back into the content, with nothing printed.